When a plot-state lookup meets an unknown name, such as a misspelt variable passed to grvalu, the error is fatal. Today the tests only check the message text. Nothing checks what the user actually sees: the program's main printing that message on stdout and ending with status 1. A normal run passing its status through is not checked either.

Separately, the pixel-mode test checks that a stray second leave of pixel mode changes nothing, but it looks only at xmingr. I want all the window and scaling values it saved checked after that second leave too.

The unknown-names test runs several lookups through fatal_message and compares the text: "XMINGRR" and "xmingr" through grvalu, "IN13GR" with an index, "TRANGR(5,1)" through grvalu_text, and "XMINGR" through grvalu8. That proves the fatal path builds the right message. It says nothing about how the top of the program reports it. If main dropped the message, forgot the newline, or returned 0, every test here would still pass.

I want main's behaviour pinned through the same guard main runs its work in, sketra::run_guarded, called in-process with a callable that returns an int. A death test or a child process would also exercise the exit path. In-process is faster, less fragile, and lets me read the output directly. I take the "XMINGRR" case out of the plain message list and run it through the guard instead, wrapping grvalu's result in int so the callable returns the status type. I capture stdout with gtest's CaptureStdout and expect exactly "grvalu: variable not defined> XMINGRR\n", trailing newline included, and a return value of 1. I read the captured text before the next call so nothing else leaks into it. A second call with a callable that returns 7 checks that an ordinary status passes through untouched. The test name should say that main reports the message.

In the pixel-mode test, `before` currently copies the whole grcomn. After entering, re-entering and leaving, the test compares eight fields one by one: xmingr, ymingr, xmncgr, xmxcgr, xfacgr, yfacgr, xorggr and yorggr. After the stray second grclip(1) it rechecks only xmingr. That is a weak check: a second leave that wrongly restored the scale factors or origin would go unnoticed. Comparing the whole struct is probably not possible without an equality operator, and it would also drag in state that legitimately differs. So I gather those eight fields into a vector of doubles through a small lambda and compare it to a snapshot taken the same way, once after the first leave and again after the stray one. The assertions then stay identical both times and cover every saved field.

Neither change should alter library behaviour, only what the tests hold it to. If run_guarded fails to print or to return 1, the fault is in the guard, and I fix it there rather than loosening the test.